The access windows (info, splash, guide, password, change-password) get their fixed-size window setup and centring from the access UI module. They also depend on a link whose shell is implicit. Window geometry belongs with the application's shared UI helpers, and the link should be told which shell opens its target. Then the access module only keeps the link, and link targets open through the application's shell.

Today TfrmInfo calls UiAccesso::FinestraFissa and UiAccesso::CentraSulloSchermo. Its email link is set up with only the command, impostaDestinazione(ComandoEmail(Accesso::Email)), so TLinkTesto finds the shell itself when clicked. The UiAccesso namespace is leaving the access UI header, and its header comment now describes only the link. The three geometry helpers probably move to the application UI header. So I include app/ui/UiApplicazione.h and call FinestraFissa and CentraSulloSchermo unqualified. I still need to check that they land there under those names and signatures and not inside some other namespace.

TLinkTesto::impostaDestinazione now takes an IShell reference along with the command and stores a pointer. I pass Orvanta().shell() to it, as the splash and guide windows do. This is better than having the link look up a global, because the dependency is explicit and a test can hand in a fake shell. A test should click the link and check that the fake shell receives the email command. m_shell starts as nullptr, so apri() probably has to cope with a link that was never given a destination. That needs a look. The splash and guide forms change the same way.